The weighted Deming code accumulates each point's weighted terms into a round's sums in two places: the weighting pass and the recomputation of sums about the weighted means. Both places repeat the same block, including the extra cross terms used only for duplicate measurements. Keeping the two copies in step by hand invites quiet divergence, where one path gains or loses a term and the fits drift apart. I want a single shared definition of the accumulation, with numerical results left exactly as they are now.

Right now `Pass` computes a weight for each point, stores it in `w[i]`, and adds the weight and the weighted u, v, uu, vv and uv products into a `RoundSums`. When `Duplicate` is set it also adds the weighted dx·dx, dy·dy and dx·dy terms. `SumsAboutWeightedMeans` does the same accumulation. It reads the weight from `w[i]` and takes u and v relative to `meanX` and `meanY`. The two blocks are identical, line for line and in the order of operations, so they should be one definition.

I'll add a small inline helper in the anonymous namespace, templated on the same `bool Duplicate`. It takes the sums by reference along with weight, u, v, dx and dy, and uses `if constexpr` for the duplicate-only terms, just as the loops do now. Making it a template rather than passing a runtime flag keeps the non-duplicate path free of a branch, and it matches how `Pass` and `PointOf` are already parameterised. A macro would also remove the duplication, but it loses type checking for no benefit. Each product keeps the form weight * a * b in the same order, and each field gets its addition at the same point in the loop. That matters for bitwise-identical floating-point results. The helper can be called only after the weight is final, so the truncated-weight branch in `Pass` is unaffected.

No other callers need to change, though I should probably check whether any other loop in the project does the same accumulation and could use the helper. For tests, I'd pin down that fits for both duplicate and single-measurement data, including a case where truncation applies, produce exactly the same slope, intercept and sums as before.